Several test files define small file-local helpers with generic names such as `cell`, `set`, `sounding` and `kNaN`. When the test sources are compiled together, these names probably clash or overload each other confusingly. Each file's helpers should carry a name unique to that file so the whole suite builds cleanly, with no change to what any test checks.

In this max/min grid test, `cell(col, row)` forwards to `cellText(DIALOG, GRID, col, row)`. The `column` helper uses it to collect rows 1..n, and `OpensTheSoundingAndStoresItBackUnchanged` calls it directly to check that row 1000 of column 1 reads "1000". The apparent-resistivity grid test defines its own four-argument `cell`, and other tests reuse names like `set` and `kNaN`. If those files end up in one translation unit, probably through a combined build, the unqualified `cell` calls become overloads of each other at best and a redefinition or ambiguity at worst. That breaks the build, or makes it fragile whenever another test adds a helper with the same name.

I could wrap each file's helpers in its own named namespace, or stop building the tests together. Renaming with a prefix taken from the file's subject is the smallest change, though, and it matches what the sibling tests are getting: `maxmin_` here, alongside `rhoa_`, `vokra_` and `kNumNaN`. Every call site in this file has to follow the rename, including the one inside `column` and the direct row-1000 check. The wrapper's behaviour stays exactly the same. No new test is needed: the existing expectations on the grid contents still pin that down.